The program has no way to report which operations it offers: anyone checking the page against the back end, or tracking progress, has to build a test tool. I want `kelmira --list-operations` to print the whole operation table as readable JSON and exit with 0, without opening a window or starting the server. Today every entry point also wires the App and its operations by hand. That setup belongs in one place. At start, if the quarantine store fails to initialise, the program should print a single warning line and keep running.

Today main builds an app::App on the platform, creates an app::OperationRegistry, fills it with RegisterAllOperations, and hands the registry to shell::Bridge. The settings test, the facade test fixture and the unbound-operations tool each repeat the same three lines. I want one owner of that wiring, an app::Composition. It takes the platform and exposes Facade(), Operations() (an operations::Registry, which is what Bridge now takes) and History(). It also keeps any error from setting up the quarantine manager, readable through QuarantineError(). The alternative is to keep RegisterAllOperations and add a listing call next to it. That would leave four copies of the setup, and the quarantine failure would have no single place to surface. So I am moving everything to Composition instead.

In main, ParseOptions gets a --list-operations branch that sets options.listOperations. The window check must also test that flag, so listing never calls InitWindow. After the backend is up, the listing path prints core::DumpJson of Operations().Describe() with an indent of 2 and returns 0. This happens before the bridge exists and before Serve, so the stop signal is never waited on. I still need to check that the Options struct and the Usage text mention the flag, and that Describe exists on the registry or gets added. When the flag is not given, the quarantine warning is printed with printf and flushed right away, so it appears even if a later step blocks. RunWindow and Serve then take kelmira.Facade() in place of the App.

The tests switch to Composition. RecordHistory calls become History().Record, and beginMaintenance is reached through Facade(). RecordingHost now uses app::WindowHost and app's dialog types. Its waits give up after ten seconds and return a bool, so a broken App fails a test rather than hanging it. A test should check that the listing names exactly the operations in Names(), and that the damaged-settings case still refuses with the same sentence, both through the table and through the maintenance gate.